Today the editor's scale is applied only after the editor is already open, by asking it for a multiple of a fixed 915 x 585 design size. A real host works differently. It gives the plug-in its display scale before the editor opens, and it either accepts or declines the editor's own resize requests. We want the tool to host editors that way, with a choice of accepting or declining resize requests. We want it to record each request the plug-in makes and the answer it got, and to have the host window follow any size change it agreed to.

At the moment, setEditorScale runs against an editor that is already open. CLAP computes a size from 915 x 585 and calls requestSize. VST2 sends the "PreS" "AeCs" content scale and resizes the window. This tests something hosts don't do and hardcodes one design size. I am replacing it with setEditorHost(scale, acceptResize, error). It stores the settings for editors opened later, so EditorSession calls it once before the session starts and fails early if the format can't honour it. CLAP stores the scale for ClapEditorWindow::open and passes the answer to the host. VST2 sends the content scale in openEditor, before editorSize.

The plug-in's resize requests then need two hooks. followEditorSize() resizes the window to a size the host agreed to and returns true when the size changed. takeEditorResizeRequests() reports each request as "WIDTHxHEIGHT accepted/declined". VST2's audioMasterSizeWindow is answered by JUCE, which always agrees, so declining must fail there with a clear error. CLAP sizes are clamped to 1 << 15 before the int cast. Tests should check that declining fails on VST2, that a declined CLAP request leaves the window as it is, and that the recorded answers are correct.